When a model's own equations cause a floating-point trap, such as 0 / 0 from the library's divider on the first evaluation, the run ends with a box that reads "... outside user model. Probably in integration method." That is wrong. It sends the user looking at the solver when the fault is in their model, and it gives no clue which equation caused it. The box should say the fault is in the user model and name the equation table and the row, counted from 1. This should hold for interpreted and native code alike. A trap that really comes after the model's evaluation should still be reported as outside the model.

Today a trap that reaches `reportTrap` and is not a maths function's error goes to `showTrapMessage(kind)`. That function has only one wording: the kind's text, then " outside user model.", then "Probably in integration method.", then the run-ended line. The trap handler records the kind, the code and the address, but nothing about where execution was. So a trap in a division row of the dynamic, initial or output equations is reported the same way as one raised later by the method. The existing tests even lock this in: `expectDivisionByZeroBox()` and the RunEngine step test expect the "outside" lines for what is clearly a division in the model.

To tell the two apart, the handler needs to know whether the model's code was running at the moment of the fault. The interpreter cursor alone can't tell us this, because it still points at a row after the evaluator returns. I plan a flag, `InUserModel`, that the four evaluators set while the model runs, whether interpreted or native. The handler copies it into `g_trapInModel` next to `g_trapKind`. Then `reportTrap` picks it up, clears it, and passes it to `showTrapMessage(kind, inModel)`. A jump out through `siglongjmp` skips the code that would reset the flag. So the recovery branch of `guarded` clears `InUserModel`, and each new guarded computation zeroes `g_trapInModel`. The in-step path that ignores or ends a trap outside the maths functions keeps saying "outside" and passes false.

For the row, `LocateInstruction` already gives the table name and a non-positive row offset. That is what the existing tests check: -1 for row 2, and -c.zero for row c.zero + 1. So the 1-based row is 1 - row. I'll format it as "In <name> equations, instruction nr. N.". If the name comes back "???", the line falls back to "At unknown instruction." Native code has to leave the cursor on the faulting row too, or the row number will be wrong. That needs checking, and the native case in the test will catch it if it doesn't.

The tests with the old wording have to change. `expectDivisionByZeroBox` takes the expected row. It is 2 for the inline-arithmetic case, which matches the -1 from `LocateInstruction`, and c.zero + 1 for the run of similar rows. The RunEngine step test now expects "Division by zero in user model." on dynamic row 3.

I'll add a test with both parameters set to 0, so a division gives 0 / 0. It covers a single div row, a div as the third row after mov and add, a div in the initial table, and a div in the output table, each run both interpreted and with `warp` set. I expect "Invalid operation in user model." with the right table name and row. A control case runs a harmless mov and raises SIGFPE from `RunOutput().step`, which comes after the model's evaluation. It must still say the trap "raised FPE signal outside user model." and "Probably in integration method.". Each case also checks that the status summary starts with "Floating point exception.". It checks that `InUserModel` is back to 0 after recovery and that `fegetexcept()` is 0.

At the application level, an example model `quot1` divides two constants that are both 0. Its quotient is computed once, on the third row of the initial equations. A window test checks that box for native code and for the interpreter, and checks the status text.